The import wizard offers only two options, anonymous blocks and blocks without attributes. Users want a third option that appends Layer and position columns to the column list, with each block rule filling them from its fields. Like the other two options, it should be remembered between runs.

Right now TForm4 holds two checkboxes, m_anonymous and m_withoutAttributes. exec() sets them from the SettingsStore before running modally, and the test shows each change is stored at once, even when the dialog is cancelled. For the new option I add a third QCheckBox beside them, m_fieldColumns, and expose it through fieldColumnsBox() so tests and the main window can reach it. It should follow the same pattern rather than getting a separate path. That means it loads in exec() and is stored under an "importfields" key as soon as it is ticked. I also update the header comments from "two" to "three".

The dialog grows taller, so the size test expects 471 by 236 instead of 210. The layout code in the source file still needs the new box placed. The main window's import also has to act on the setting. When it is on, the titles should end up as Ref, Layer, Layout, X, Y, and each rule should gain attribute rules such as {LAYER} and {Y} mapped to the new column numbers. Tests pin down that the box starts unchecked, that the value is stored on cancel, and that the appended columns and rules are correct.